The `dirloop` namespace mixes two concerns. One is the shared projection machinery: workspace, pixel map, depth ordering and sun projection. The other is the reflectance-specific all-directions loop and soil correction. Callers such as the tiled sub-scene projection reach into `dirloop` for generic projection pieces. The shared pieces should live under a name that says what they are, and the reflectance loop should be separate. That makes dependencies clearer and lets each part evolve on its own.

In this file, `project_sub` takes a `dirloop::pixel_map`. It builds its depth keys through `dirloop::shared_workspace` on the picture it is given, then calls `dirloop::depth_order` with the sun vector before walking `s.indx` far to near. None of that is reflectance-specific. It is the generic view-factor projection plumbing that the solar-direct and reflectance paths use too. The split moves these into `viewfactors` and moves the loop itself (`alldir`, `soil_correction`) into `reflectance`. This file only has to follow the rename. The logic and the signature shape of `project_sub` stay the same, and the matching declaration in its header changes to the same `viewfactors::pixel_map`.

I rename outright rather than keep a `dirloop` alias, because a leftover alias would hide the intent of the split. Every caller has to be updated: solar_direct, tiled `brdf_once` (which now calls `reflectance::alldir`), the test helpers, and anything else that still names `dirloop`. The compiler will point to any I miss. No behaviour changes, so the existing projection tests should still pass unchanged. A build with no `dirloop` references left is the real check.